The main window builds and owns every widget of its data area itself: the start picture, table page, name panel, grid, description memo and page host. Transfer and exchange helpers reach into those raw members. I want the data area to be one self-contained component that owns its widgets and files, so the main window gets smaller and collaborators depend on that component rather than on the form's internals.

Today TMainForm::CreateDataArea builds the data panel by hand. It creates a QStackedLayout holding a StartPictureBox and a table page, and the table page holds a name frame, a tool frame, a splitter with the grid and the read-only memo, and a hidden QStackedWidget page host. CreateTableView then configures the grid and creates the register and report models and delegates. Because all of this lives in the form, ConnectTransferCommands passes m_dataPanel to LinkPanel, and MainTransferHost can only reach the data through the form. I am moving all of that into a DataArea widget and keeping a single m_data pointer in the form, rather than exposing more accessors on TMainForm.

In this file the transfer host now also takes *m_data, and LinkPanel takes m_data in place of m_dataPanel. Both constructors have to change to match. m_data must exist before ConnectTransferCommands runs. CreateDataArea probably runs earlier in the constructor, but I still need to check that order. The exchange code switches to the ToolRow, ToolStrip and PageHost accessors. The start page must still be shown at startup, and the form's destructor now calls ReleaseFiles on m_data. A test should check that the start page shows first and that link and transfer behaviour is unchanged.